The test sources and some GUI code have drifted from the project's formatting style. Long lines run past the column limit, and continuation lines are indented by hand in ways the formatter would not choose; one message in the save-name code is visibly misaligned. Running the formatter over these files today produces a large, noisy rewrite, so any real change to them comes with unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned data tables should stay readable as one row per entry.

The pool window test is the main file. Its layout was written by hand. The one-line `meansIndependent()` helper is split over three lines. The `cli.start` call in `calcPrints` and the `QString::fromUtf8` ternaries in both `calcPrints` and `calcPrintsFor` are wrapped at points the formatter would not pick. Several `QTest::newRow` chains are packed onto one line. The `QVERIFY` in `savedFileIsTheLoadedFile` runs well past the limit. Judging by what fits, the limit is probably 100 columns. Other GUI files have the same drift, and the `resolveSaveName` returns have a `.arg(bytes)` that sits at the wrong depth.

The cause is that these files do not match the formatter's output. There is no logic fault to find. The aim is that running the formatter over them again changes nothing, so later edits stay small. I will accept the formatter's choices even where they look clumsier than the hand layout. For example, in the `refusedRowIsNamedAndSelected_data` rows it now breaks a `<<` chain after each string literal. Fighting that row by row would mean tuning the shared style for one test file, which is the wrong trade.

Fixed-width data tables are the exception. These are `kNormand` (one study per row, seven columns), and in the key-filter test `kResults`, `kEntries` and `kDesign`. The formatter would repack them, losing the hand-laid rows that make them checkable against their sources. I will fence each of these with clang-format off and on comments rather than reflow them. Small arrays such as `kClearButtons` and `kCalcButtons` can take the formatter's padded alignment, because their meaning does not depend on the grid. The `CALCULATE` macro's trailing backslashes also get realigned.

I need to watch the edge cases where reformatting might change meaning. String literals split across lines must stay adjacent so they still concatenate into the same bytes. This applies to the alphas, proportions and `savedFileIsTheLoadedFile` CSV bodies, and to the `resolveSaveName` messages. None of the content may shift between the pieces. The trailing comment on the `row` column, "-1: the table keeps its rows", only moves by one space to line up with the next comment. A plain `QStringLiteral(...).arg(...)` chain is only rewrapped and keeps its order. In the `startsWith` check, the expected text and the native-separator target both stay as they are.

Nothing outside formatting should change. No identifiers, no test data, no expected messages and no control flow. The fence comments are the only new content. Other files that follow the same pattern still need a look, in case they carry wide tables that deserve the same fence instead of a reflow.

No new test is needed. The existing suites are the check. The pool window, key filter and details tests should pass exactly as before. That shows the rewrapped CSV literals and expected strings are byte-for-byte the same. The second check is that running the formatter again over every touched file leaves it untouched, fenced tables included. If that holds, the style is pinned and future changes to these tests will show only their real content.